When I delete a branch of the menu tree and undo, or undo an insert and redo it, the branch comes back with all its nodes collapsed. Any nodes that were open before are now shut. The branch should return with the same nodes open as when it left, so undo and redo really put things back as they were.

Today TreeCommandHost gives the commands three things: the model, a beforeRemoving hook and a select callback. DeleteBranchCommand and InsertBranchCommand take the branch out with takeBranch and put it back with insertBranch. The reinserted nodes are new nodes. They keep their identities, but the view knows nothing about which of them were open, so every one comes back collapsed. The commands have no view access, so the window has to provide this. I'll add two more callbacks to the host. The first, expandedIn, walks the branch below a node and returns the MenuTree::Id of each node whose index TreeView1 reports as expanded. The second, expand, looks each saved id up again with menuTree.find and expands whatever it finds.

I store ids rather than nodes or model indexes, because those are gone once the branch is reinserted. An id that find no longer resolves is just skipped. The state has to be captured before takeBranch, while the nodes still exist, and expand has to run after insertBranch. A test should delete an open branch and undo it, then check that the same places are open again and that a sibling that was closed stays closed. It should also insert an item, open its parent, then undo and redo, and check the parent is open again.